The button control's mouse-move and key handlers each spell out the conversion of Qt values into the 16-bit codes that the MouseMove, KeyDown and KeyUp events carry. Each one does its own cast around a platform::input call. Other conversions, such as the button and shift-state codes, already go through small shared helpers. The code should use one consistent conversion path for every event argument, so the handlers are easier to read and the key and button-state codes cannot drift apart between call sites. Event behaviour must not change.

Near the top of the file there are already two small helpers. buttonCode wraps platform::input::buttonCode in a static_cast to qint16, and shiftCode does the same for platform::input::shiftState. bvlBUTTON::mouseMoveEvent does not use a helper for its buttons argument; it casts platform::input::buttonsCode(event->buttons()) in place. keyPressEvent and keyReleaseEvent both cast platform::input::keyCode(event->key()) in place. Nothing is broken. The same narrowing is just written out in three places instead of living next to its siblings, and KeyDown and KeyUp each repeat the key conversion separately.

I'll add two file-local helpers next to the existing ones. One is a buttons-state wrapper taking Qt::MouseButtons, and the other is a key wrapper taking the int from QKeyEvent::key(). Each has the same cast-and-forward shape. The three handlers then call these helpers. I'm not changing the signal signatures or moving the cast into the platform layer. That would touch the shared API and possibly other callers, which still needs a look. Keeping the cast here matches how buttonCode and shiftCode already work. The plural buttons helper has to stay separate from buttonCode, because it takes a flag set rather than a single button.

Behaviour should be identical. The same platform function runs and is narrowed the same way, so any out-of-range truncation stays exactly as it is today. The KeyPress unicode cast and the auto-repeat check in keyReleaseEvent remain as they are. A test should check three things. MouseMove should report the same button-state code for a combination such as left plus right held. KeyDown and KeyUp should report equal codes for the same key. KeyUp should not fire for auto-repeat releases.